Three definition-line parsers each carry a private copy of the same helper: trim the line, keep an upper-cased twin for case-insensitive tag searching, and slice out trimmed text between two positions. The link-line parser is one of them, and its copy has already drifted from the registry parser's. One guards a start past the end of the text and the other does not. I want the link parser to use the same tag-finding and field-slicing behaviour as the registry and file-association parsers, so a fix in one place reaches all three. Link parsing results must not change.

Today ParseLinkLine trims the incoming text, builds a local Line holding the trimmed view and its ToUpper copy, and uses three members. Find searches the upper copy. From(start, end) returns the trimmed substring and returns empty when start is at or past the text size. UpToTag(start) runs From up to the next "<". The registry parser has its own Line whose Between has no start guard, and the file-association parser repeats the same logic inline as a lambda. The three are meant to behave the same, but they are maintained separately.

I am moving all three onto one shared type, TaggedLine, in definition/tagged_line.h. It takes the raw text, does the trimming and upper-casing itself, and offers Find, Between (with the end defaulting to npos, which the registry's line-number lookup relies on), Text and an npos constant. I could instead fix the link parser's private struct in place, but that leaves the duplication that caused the drift. UpToTag is only needed by the link parser, so it stays in this file as a free function over the shared type: Between from start to Text().find('<', start). I am not adding it to the shared interface.

The main edge case is the start guard. The link parser's From returned empty for a start at or past the size, and Between must behave the same way, or a substr could throw. I need to confirm the shared Between keeps that guard before relying on it. For example, UpToTag(line, name + 6) when "<NAME>" ends the line gives a start exactly equal to the size, and that should produce an empty name. Offsets such as location + 10, icon + 6 and state + 13 are still tag lengths computed from the upper copy. That is fine only if upper-casing keeps the string length, which the old code already assumed. ToUpper is still used on the window-state text, so the text header include stays.

Tests should pin down the following for mixed-case tags: Target, Location and Name trimming, and an empty Name when the line ends at "<NAME>". Arguments should stop at the earliest of "<NOUAC>", "<ICON>" and "<WINDOWSTATE>". The icon field should stop at the state tag only when the state tag comes after it. WINDOWSTATE MAX and MIN should map to "3" and "7". Leading and trailing spaces on the whole line should change nothing.